When a joined machine's month hashes disagree with the host's, the check keeps and prints only the first table that differs. A table that differs briefly can hide a lasting difference behind it, so the report misleads. It should keep and name every differing table. The comparison also skips the nations' subjects, volunteers and province counts entirely, although the computer nations' subjects and volunteers and every nation's province count come from the host and should match everywhere. Those should be compared, leaving out only what each player's own machine counts itself.

Right now CheckMonthHashes hashes this machine's shared state into placed order and walks the places from 1 to msg::kMonthTableHashes. It stops at the first mismatch, stores that place in DesyncFirstTable (a uint8_t), and writes a line to stderr naming only that table through HashedTableName. Anything that differs at a later place never appears in the state or the log. That is a real blind spot. A table that is out of step for one month, maybe because a message arrives mid-month, always wins if it sits earlier, and it can hide a table that stays wrong.

My plan is to gather every mismatch into a bitmask: bit p − 1 set for place p. That fits the existing place numbering and costs one integer. The state field becomes DesyncTables, a uint16_t, in DesyncCheckState, with its comment rewritten to match. Because it is 16 bits, I need to confirm that msg::kMonthTableHashes fits in it. Otherwise the high bits get cut off when I narrow from the uint32_t I build the mask in. The shift itself is fine for any place up to 32. A list or vector would also work, but the field is a plain fixed-width scalar in a field macro, so a mask is the natural choice.

For the report I'll add DifferingTableNames. It goes through the places that have their bit set and joins their HashedTableName results with commas. The stderr line then says the world differs "in" those tables instead of "first in" one. To do this I'll move the lazily built vector of names out of HashedTableName into an anonymous-namespace accessor. That lets a new HashedTableCount share the same vector, and probably lets tests and display code size things without building a GameState again. HashedTableName keeps its bounds check, and it still labels the last place "the last tables" when there are more names than places. I should compare that against the header comment I'm changing, which now says every shared table has its own place.

The second part is the left-out list. Right now NationSubjects, NationVolunteers and NationProvinces are skipped entirely, on the idea that the world turn recounts them on each machine's own clock. That idea no longer holds. Each player's machine counts its own subjects and volunteers in its yearly step and recruitments, and the other machines hold the host's count. The computer nations' counts belong to the host alone. Every nation's province count arrives with the monthly chain. So I'll mark the first two as PlayersOnly, which probably leaves out just the players' nations and still compares the computer nations' entries. I'll drop NationProvinces from the list so it is hashed. I need to check that PlayersOnly covers fields indexed by nation the way it does elsewhere, because the list already uses it or something similar.

For edge cases: a message with no hashes still agrees and returns early. A month where everything matches leaves DesyncTables as it was, because it records the last month that differed. The counters still saturate at UINT16_MAX. Anything that used to read DesyncFirstTable, such as a display or a test, has to move to the mask and to DifferingTableNames. The header needs the new declarations plus <cstdint> and <string>.

Tests should pin down a few things. Two tables at different places that both differ must set both bits, and the log or name string must list both separated by a comma. DifferingTableNames of zero must give an empty string. A difference only in a player nation's subjects must pass, while the same difference for a computer nation, or in any nation's province count, must be caught. HashedTableCount should also match the number of names.